The fuel level indicator page (N7Device) is the odd one out among the device pages. It keeps its own request, check and watchdog timers, its own connected flag, its own status lines and its own set of signals, while other pages such as PLM300Device share a common device base. The duplicated code drifts, the main window cannot treat this page like the others, and the table buttons resume polling with hardcoded intervals. Bring the indicator page onto the shared device base, with the signal set the others declare, and keep its current behaviour.

Today N7Device derives from QWidget and owns everything itself. Its constructor creates requestTimer and checkTimer and starts them at once with kRequestIntervalMs and kCheckIntervalMs. It also creates timerDeviceConnected, whose timeout calls resetDeviceIsConnected. connectDevice only hooks the timer ticks up to requestTable and checkIncommingData, and disconnectDevice unhooks them, stops the watchdog and clears deviceConnected by hand. The page declares its own writeData, log, search and check signals, and status lines through pagewidgets::StatusLines. Most of this looks like what BaseDevice already gives the other pages: timers, the watchdog, the connected flag, status lines, the signal set, and a poll tick.

So I make N7Device a BaseDevice. I pass the form and port through the base constructor and drop the members that only duplicate it: ui, serialPort, deviceConnected, the three timers, status, and the timer helper slots. requestTable becomes the pollTick override. takeAnswer becomes the takeFrame override and uses setConnected(true). It refreshes the watchdog through resetTimerDeviceConnected, and only while watchdogTimer()->isActive(), which is the same condition as before. The watchdog's expiry goes through watchdogRanOut, which still calls resetDeviceIsConnected, so the lost-indicator behaviour stays the same. Status lines are created with the base's createStatusLines. The header no longer needs pagewidgets.h or QWidget, so that include moves into the source file.

Two parts of the base probably do not fit as they are, and I override them instead of bending the indicator to the base. First, run: the indicator opens its frames with the request start byte, so the base's cut at the answer start byte would lose them. I keep splitting with frame::kRequestStart and feed each piece to takeFrame. Second, connectDevice: the base's session most likely begins with a device search. The indicator sits at a fixed address, and any table answer proves it is there. So my connectDevice forgets the table slot, starts the data timers with intervals().check and intervals().poll, restores the watchdog and sets the first-data request. disconnectDevice calls BaseDevice::disconnectDevice first and then does its own page cleanup. I still need to check that the base's disconnect stops the timers and clears the connected flag. The old code cleared that flag on purpose, so that opening the port for another device would not report the indicator as lost.

One behaviour changes on purpose. The timers no longer tick from construction. They start at connect, at the intervals the base gives. I need to confirm that the base intervals match the old 100 ms check and 1000 ms request, or at least that they are the intervals the other pages use.

The table buttons in the main window reset the intervals with their own kCheckIntervalMs and kRequestIntervalMs. I replace those with a small helper that restores the watchdog and restarts the timers from the page's intervals(), so a button leaves the page in the same state a connect does. Callers of getLabelStatusMessage, isDeviceConnected and the removed signals need a look to be sure the base provides the same names.

The page-signals test pins down the declared signal set. N7Device now matches PLM300Device's row, all ten present with "level", instead of the partial pattern it had before. Worth pinning down as well: combined chunks still split on the request start byte, only full accepted table frames mark the indicator connected and refresh the watchdog, the watchdog's expiry resets the connection, and disconnect leaves the page not connected.